The character grid is welded to a PersTable. It builds its own table model from that table, so it cannot show characters that come from anywhere else, such as the duel lists a session hands out. It also treats every move of its current row as the user's choice. That takes a guard flag and a deferred "pick the first shown row" step that fires at hard-to-predict moments. The grid should instead show whatever model of character rows it is given. It should report only choices the user makes with the mouse or keys. And its owner should decide when a hidden current character is replaced or revealed.

Today the constructor takes a PersTable and a column list and builds a PersTableModel. Any currentRowChanged from the selection model goes to ChooseRow, which emits RecordChosen. Because FollowTable and the view's own handling of row removal also move the current row, both raise movingItself_ so ChooseRow ignores them. rowsAboutToBeRemoved is overridden only to do that. When the current record falls outside the filter, FollowTable clears the selection and queues ChooseFirstShownRow, with firstRowPending_ keeping it from being queued twice. That queued call then chooses row 0 at some later point in the event loop.

This is fragile, and it cannot serve the duel page. There the rows are a DuelListModel filled from the session's view and kept current by the panel itself. The grid cannot hold a table reference there. So it should take a CharacterRowsModel pointer and adopt it as a child. RowsModel replaces TableModel, and the roles become CharacterRowsModel::RecIdRole and CurrentRole.

For announcing choices, I could keep the currentRowChanged hook and the guard. But the guard has to cover every path by which QTableView moves its current index: removals, layout changes, resets, and whatever else. Missing one means a spurious choice in the middle of a field write. I would rather invert it. I will override mousePressEvent, mouseMoveEvent and keyPressEvent, note the current index before calling the base handler, and announce only if the row actually changed afterwards. An invalid previous index counts as a change. Programmatic moves then announce nothing by construction, so movingItself_ and the removal override go away, and so do the QScopedValueRollback and utility includes. The event headers and QHeaderView come in. mouseMoveEvent is included because a drag across rows moves the current row too.

The first-shown-row rule also changes shape. A filter the user sets is the one case where the grid itself should choose. I will connect the proxy's FiltersChanged to ChooseFirstShownIfCurrentHidden. I still need to check that GridFilterProxy emits that signal only for user filter edits. That method does nothing if there is no current row, if the current row is shown, or if the proxy shows no rows. After any other change, such as deletion, load or a field write, the owner calls it once the change is over. That replaces the queued call and the pending flag. RevealCurrent lets an owner lift filters that hide the current character, and ShowsCurrent becomes public for both.

FollowModel keeps the old following logic. When the current row is hidden or absent it clears the selection. Otherwise it sets the current index with ClearAndSelect by rows only when needed, then scrolls to it. In both cases it refreshes the vertical header. The duel side panel now builds its DuelListModel and hands it to the grid. After ChooseDuelCharacter it sets the model's current row from the grid's mapped current index, since nothing else tells the model. The main window's grid owner will need the same care, and callers that relied on the automatic first-row choice after deletion must now call ChooseFirstShownIfCurrentHidden. That still needs a look.

Tests should pin down several things. A click or a Down key on another row emits RecordChosen exactly once. Pressing on the current row emits nothing. Programmatic changes of the current character, including deletion and load, emit nothing by themselves. A header filter that hides the current character makes the first shown row current, and a filter that hides every row leaves the current character alone. The existing window tests move to the new model accessors.